When a test that starts the mosquitto broker dies abruptly, for example from a signal or a timeout kill, the broker keeps running in the background. The destructor's stop never runs, and the leftover broker holds its port and lingers across test runs. The broker should always end together with the test that started it, including when the test is killed. If the machine lacks what is needed for that, the test should be skipped with a clear reason naming the Debian package to install.

Today MqttBroker::Start launches /usr/sbin/mosquitto directly through Process. Cleanup depends on ~MqttBroker calling Stop, and that never happens if the test process is killed. Available() only checks that the mosquitto binary is executable. I want the kernel to signal the broker when its parent dies. setpriv --pdeathsig TERM does that without changes to Process, and it execs straight into mosquitto, so the death signal stays set on the broker itself. The pcscd helper gets the same treatment by putting setpriv in front of its unshare command, so both daemons behave the same way.

The catch is that the parent-death signal is cleared when a process changes credentials. mosquitto, if not told otherwise, probably drops to a "mosquitto" user when it can, and that would silently undo the setup. So the config will name the test's own user, looked up with getpwuid(geteuid()). If the lookup fails, the user line is written empty. I still need to check how mosquitto treats an empty user value.

Available() becomes Unavailable(), which returns an explanation string: either the broker is missing (Debian: mosquitto) or /usr/bin/setpriv is missing (Debian: util-linux). It returns an empty string when everything is present. Callers that used the bool need updating to skip with that message. A test should start the broker, kill the test process hard, and check that the port is freed and no mosquitto process remains.